Rewriting a schedule in place with fmt --convert gives no warning when a window holding that file has unsaved edits, though the edit commands and import do give one. Saving those edits in the window would silently overwrite the conversion. fmt should warn the same way.

Today the --convert branch of CmdFmt calls list.Save(), wraps any Exception as an EFailure prefixed with the path, and prints each SaveWarnings entry. It stops there. EditFile and CmdImport repeat the same save and warning code. After saving, they also ask TInstanceLock(path).Holder() whether a window holds the file with "unsaved" in the fourth lock line, and warn that saving there would overwrite the change. CmdFmt never got that last step because each command carries its own copy. So I am moving the load and save steps into one shared ScheduleChange unit: LoadForChange, and SaveChange, which takes a noun for the message. All three commands then call it, and fmt passes "this change".

The risk is in the messages. SaveChange receives no path, so it probably takes the file name from the list, and I need to check it matches what each command printed before. Import printed shownPath in its window warning, and that warning now comes before the "added to" line instead of after it. Tests should check that fmt --convert warns while a lock holder is marked unsaved. They should also pin down the save-failure text for fmt, edit and import.